An AuthnRequest stays answerable with no time limit on the server side, even though the browser cookie that binds it lasts 600 seconds. Old request markers also keep piling up. Requests should expire after one shared lifetime. Refused sign-ons should still be recorded in the audit log against the account.

Today the handler hard-codes 600 seconds as the cookie's max-age. The replay check in the audit repo only asks whether a saml_request_issue marker exists for the request ID, whatever its age. So the server and the browser disagree about how long a request lives, and issued and consumed markers are never removed. I'll put one lifetime constant in this header so that the handler's cookie and the service use the same value. The service can then pass an issued_after cutoff of now minus the lifetime, and StartLogin can sweep markers older than that. The boundary case matters: with the created_at >= $2 query, a request issued exactly at the cutoff still counts.

For auditing, ResolveUser today returns only Result<User>. Once it refuses an account, the caller has lost which enterprise and user it was. Returning a pair does not help, because the error path carries no value. So I'll pass two out-parameters, audit_enterprise and audit_user, and fill them as soon as the account is known. Tests should pin down three things: a request older than the lifetime is rejected as unknown, the cookie max-age equals the constant, and the audit row for a refused login names the user.